The file-graph tests still use the old Windows-message style. They record posted window messages such as WM_FRAME_READY and WM_GRAPH_EVENT on fake windows. They compare results against kResultOk or wrap them in Succeeded. The media layer no longer reports this way: graphs and the video control now send notifications through the control's own event stream and return a typed result. Until the tests use that interface they do not build, so nothing checks frame delivery, end-of-stream handling, stepping or broken files. The tests should pass against the new interface and keep every expectation they have today.

Today the fixture sets up two recording windows. The live surface posts a frame-ready message to `liveWindow`, and the graph posts its graph event to `mainWindow` through `SetMainWindow`. The per-format test clears `liveWindow`, runs to the end, and expects at least `clip.frames - 1` frame-ready messages. `RunToEnd` and the real-time test wait until the count of graph events changes. Calls are checked either against `kResultOk` or through `Succeeded`.

The media code now routes both kinds of notification through `ctrl.Events()`, and a single receiver listens on it. So the fixture needs only one recorder, a `RecordingReceiver` named `mainWindow`, attached with `ctrl.Events().SetReceiver`. The graph is pointed at the same stream with `SetEvents`. Live frames arrive there as `StreamEvent::kLivePicture` and graph notifications as `StreamEvent::kGraphEvent`. That means the separate `liveWindow` goes away, and the per-format test clears and counts on `mainWindow`.

Clearing `mainWindow` before `RunToEnd` now also drops any graph events already recorded. That should be harmless, because `RunToEnd` reads its baseline count of graph events on entry and waits for it to change. The clear happens before that read, so the wait still keys on a new event. The frame expectation stays a lower bound of `clip.frames - 1`, not an exact count. I could keep separate receivers by filtering per event type, but the stream has a single receiver slot. Counting by event type on one recorder does the same job with less wiring.

For results, I keep each assertion exactly as strict as it is now. Equality with `kResultOk` becomes equality with `MediaResult::kDone`. Where the test only asks for success, `EXPECT_TRUE(Succeeded(...))` becomes `EXPECT_FALSE(Failed(...))`, and `EXPECT_FALSE(Succeeded(...))` becomes `EXPECT_TRUE(Failed(...))`. This relies on `Failed` being the complement of the old success test. Its definition probably says so, but I should check that non-failing results other than `kDone` count as not failed. Otherwise the stepping checks change meaning. Forcing those to equal `kDone` would tighten them beyond what they check today.

The real-time test builds its own `VideoCtrl` and `FileGraph`, so it needs the same wiring on that control. Its local recorder must be set as the receiver on `realCtrl.Events()`, and `realGraph` must be given that stream. All of this has to happen before `PlayVideoFile`, or the end-of-stream event goes nowhere and the loop spins until its 30-second limit. The shared fixture changes too, including the include for the recorder. The capture and device tests move to the same pattern in their own fixtures, and the fake graph and device source change their overrides to match.

The tests should still pin down the same things. Every frame of each format reaches the live surface, counted as live-picture events. Running to the end ends in a graph event that the main receiver handles. A 30 fps clip plays in real time. Stepping lands on the listed frame numbers. A broken file fails with "Can't render video file" and leaves no graph built. Converter rendering on the second attempt still returns `kDone` and reports step 1.